Drawing a polygon area works differently depending on the command. The selection prompt's WPolygon/CPolygon lets you type Undo to take back a point, but the Find commands' Polygon scope does not. Every polygon pick should share one behaviour, including Undo.

Today the "wp"/"cp" branch of interactive gathers its corners with its own loop. It asks for the first point with yqedGetPoint, then keeps asking with an Undo keyword and a rubber band from the last point. Enter at the first point sets done, any other failure sets cancelled, and Enter later closes the polygon. The two Find askScope functions each have their own loop too, and neither offers Undo. Three copies of this have already drifted apart. I am moving the loop into a shared yqedGetPolygon in the input module, declared next to yqedGetReal, and calling it from all three places. The other option, copying the Undo handling into the two Find loops, would only leave three copies to maintain.

The helper's return values are chosen to match what this caller needs. RTNONE means Enter at the first point, which keeps done. RTCAN means cancelled. RTNORM means Enter after one or more points. With those, the branch becomes a single check, and the later inArea call is unchanged. I pass false for firstRequired here, so an empty first answer still ends the prompt. The Find scopes pass true. Undo never removes the first point. Tests should cover Undo after several points, Undo at the first point (no change), Enter at the first point setting done, and Esc during the next-point prompt setting cancelled.